In the 3-D window, "Show" from the frame list hides the list and switches to "Visual" even when no entry is selected, as long as there is a current row. It should do that only when an entry is actually selected, as "Conv." and "Set 0" already do.

Today showFrame tests seriesList->currentRow() >= 0. A QListWidget keeps a current row after clearSelection(), so a list with a current but unselected entry still passes. In that case the series and files panels get hidden and the view turns to row 0. convClicked already asks whether the current item is selected and writes -1 otherwise. setZero spells out the same rule in its own way.

Rather than patch showFrame with a third copy of that condition, I'll put the rule in one const helper that returns the current row when its item is selected and -1 otherwise. I'll declare it in the header with a comment noting that the current entry need not be selected. showFrame, convClicked and setZero all use it, so the three stay in step. A test should clear the selection while the current row is 0 and check that the panels stay visible and the view stays on row 1. It should then select row 3 and check that the panels hide and the view moves to row 0.